Each time the running-applications list refreshes, it reads every process's control group again. For processes outside an application group, it also reads their environment again, up to twice. A process's application never changes while it runs, so this is repeated work on every refresh. Each process should be identified once.

Today RunningApplications::list goes through table.list(user) and calls cgroupOf for each process. When appIdFromCgroup finds nothing, it calls environmentValue for GIO_LAUNCHED_DESKTOP_FILE and, if that is set, again for GIO_LAUNCHED_DESKTOP_FILE_PID, and each call reads the environ file. None of the result is kept between refreshes. I'll move the identification into a private identify() that returns a key and an id, with an empty key meaning "not an application". I'll add environmentValues to ProcessTable so both variables come from one read. The results go in a map keyed by (pid, startTime), because pid alone can be reused by a later process.

list() is const, so the cache and a mutex have to be mutable. I'll hold the lock only for the lookup and for the final swap of the map. Each pass builds a fresh `seen` map and replaces m_known with it, so processes that have exited drop out of the cache. Negative results are cached too, so that children that inherited the variables are skipped cheaply. A test should check that a child with a mismatched GIO_LAUNCHED_DESKTOP_FILE_PID is not counted. It should also check that a reused pid with a new start time is identified again, and that the ".desktop" suffix is removed.